Copying to the clipboard always cuts the text at a fixed limit of 1023 characters. That suits a single display value, but longer text, such as a calculation tape of many lines, would be cut short. Callers need to be able to choose how much gets copied.

Right now CopyTextToClipboard widens the UTF-8 text. Whenever the result is longer than kClipboardCopyMaxChars, it cuts it back with WholeCharacters so a surrogate pair is never split. It then builds the Unicode and ANSI blocks. The 1023 limit is built into the function, so a caller with longer text, probably the new tape, has no way to raise it.

I'll add a size_t maxChars parameter and compare against it directly. In the header the parameter defaults to kClipboardCopyMaxChars, so existing callers keep the 1023 limit with no edits. I'll also update the header comment to say "its first maxChars characters". I'm choosing a parameter over a second constant or a second function, because the truncation logic stays in one place.

Tests should cover a few cases. A string exactly maxChars long is copied unchanged. One that is longer is cut at maxChars. A surrogate pair that straddles the limit is dropped whole. A call with no third argument still stops at 1023.